FASTA headers are cut down to their first word in the sequence and bootstrap grids. A header like "p1_r chrX:1-100 strand=+" shows only "p1_r", which hides the coordinates and notes users need to tell records apart. The grids should show the whole header as read. Projects, ".seq" files and reports should keep the short name.

Right now fillBootstrapGrid puts record.name into column 2, and the sequence grid fills the same column from mainManager->sequenceName. In both, the name is the first word of the header, so everything after it is lost on screen. The fix I'm making elsewhere keeps the full header beside the name in Sequence as description, plus a shownName() that returns the header, or the name when the header says no more than the name. I'm not overwriting name itself. Projects, ".seq" files and the error report have to keep the bare name, so the extra text stays for display only.

Here, column 2 changes to record.shownName(), and the comment above fillBootstrapGrid now says the name is shown as read. Records that assign() rewrites, or that are loaded back from a project, have an empty description, so they fall back to the name. Tests should check that the grid shows "p2 promoter of lacZ" (tab and outer blanks cleaned up), that a header with only a name is unchanged, and that the report and a reopened project show only the names.